Several test files define small helpers and globals with the same names inside their anonymous namespaces: contenido, escribe, lee_prueba, g_ajustes and others. Each file compiles on its own today. But as soon as test sources are combined into one translation unit, these names collide and the build breaks. I want every file-local test helper and global to have a name that is unique across the test suite. Behaviour, test names and assertions should stay exactly as they are, so the tests can be compiled together without any clash.

In the language-file test, the anonymous namespace holds four things. The global g_lenguaje holds the language the fake settings reader returns. lee_prueba answers only the "estado"/"lenguaje" lookup and gives an empty string for everything else. escribe dumps bytes to a path in binary mode, and contenido reads a whole file back. The fixture installs lee_prueba as entorno_nucleo.lee_ajuste and sets g_lenguaje to "ingles". Individual tests then reassign g_lenguaje, for example to "frances" or to the Spanish variants, before calling cambia_lengua.

The problem is that these names are generic and repeat across test files. The settings-origins test has its own lee_prueba, as well as g_ajustes and g_grabados. The base-building test and the medlis test each define contenido, and other files have helpers like normaliza, registro, texto_de and protege. An anonymous namespace only gives internal linkage per translation unit. It does nothing once two such files are concatenated into one unit, which probably happens in a unity-style build or any combined test target. At that point each pair becomes a redefinition, and for overloads with identical signatures there is no way for the compiler to pick one.

I could wrap each file's helpers in its own named namespace instead, or exclude the test sources from combined compilation. A named namespace would still need every call site qualified or a using-directive, and a using-directive would reintroduce the ambiguity in the combined unit. Excluding tests from combined builds only hides the problem. Renaming with a suffix tied to the area under test is the smallest change that keeps each file readable. So here lee_prueba becomes lee_ajuste_lengua, escribe becomes escribe_lengua, contenido becomes contenido_lengua and g_lenguaje becomes g_lenguaje_prueba. The other files follow the same pattern with _origenes, _base, _medlis, _medcat, _encripta and _prueba suffixes.

The longer names push several calls past the formatter's column limit. These include the multi-line string literals handed to escribe_lengua in the fixture and in UpdateAgainstTheBase, the u32 concatenation in OldBinaryFiles, and the EXPECT_EQ on the graba_traducidas output. They need reflowing so the file stays formatter-clean. The ternary in lee_ajuste_lengua also gets split across lines. Its logic stays the same: it compares seccion and clave as std::string and returns g_lenguaje_prueba.c_str() only on an exact match. In the encryption test, the includes get regrouped so gtest sits in its own block and the project headers follow. MENSAJE_CRC also gets a distinct name, since a file-scope constant can collide just as easily.

Every use site must be updated, and missing one would fail to compile in the standalone build, so the compiler catches it. Still, I need to be careful with the per-test reassignments of the language global in SpanishOrNoSettingLoadsNothing and MissingFileLeavesSpanishAndRecordsTheError. Those tests depend on the fixture's reader returning that exact variable, so the global and the reader must be renamed together. The TEST_F names and fixture class names are left alone. They are distinct already, and renaming them would churn test reports for no gain.

No new assertions are needed, because the behaviour is untouched. What matters is that every existing test still passes with the same expectations. That includes the byte-exact file contents after graba and graba_traducidas, the ordering of the negative-byte key first, and the refusal of out-of-pool offsets in old binary files. I also want the test sources to build together in one unit with no redefinition errors. If the project has no such combined target yet, it is probably worth adding one, so a future generic helper name gets caught right away.